The spectrogram source and its tests do not follow the project's formatter style, which appears to allow lines of roughly 100 columns. Several expressions are wrapped by hand too early or laid out inconsistently. Reformat them to match the formatter's output so future diffs stay clean. Behaviour must not change.

In TSpectroGram, PlotRect builds its QRect across three hand-wrapped lines, although the first two arguments and the clamped width fit on one line. In PaintPlot, the PlotColumns call is broken after pw, with the min/max x-range initializer split across two lines. The line width looks like about 100 columns, so these short wraps are what a formatter run would flag. I want PlotRect to use two lines. The PlotColumns arguments should wrap once after the opening parenthesis, with the braced range initializer on one line and w after it. The arithmetic, the std::max clamps to 0, and the FPlotColumnsValid logic stay exactly as they are.

In the test file, a nested conditional that sorts label text into scale, time or freq is long enough that the formatter would align it across several lines. The decibel-scale EXPECT_EQ fits on one line. Because this is layout only, no new test is needed. The existing SpectroGram tests, including RoundTicksAndTheDecibelScale, should still pass unchanged, which confirms behaviour is the same.